Test helpers for temporary directories, scoped environment variables and log capture are duplicated: the HTTPS test kit has its own copies, the watchdog tests have another set in test_util, and one platform test uses raw mkdtemp. Tests across modules should share one implementation so fixes and behaviour stay consistent.

This trust test pulls TempDir from https_test_kit/temp_dir.h and ScopedEnv from https_test_kit/scoped_env.h. The other test suites either use those same HTTPS-kit copies, use testing::TempDir and captured_log from test_util, or hand-roll a scratch directory with mkdtemp in SetUp and remove_all in TearDown. I am consolidating them under test_support, with TempDir and ScopedEnv both in temp_env.h. The HTTPS kit keeps what is really HTTPS-specific: TestCa, TestCertificate and TestServer.

In this file the change is small. I swap the two includes for test_support/temp_env.h, point the using-declaration for TempDir at test_support, and qualify the SSL_CERT_FILE override as test_support::ScopedEnv. The behaviour under test stays the same. Inside the lambda, ScopedEnv sets the variable, build_root_store runs, and the destructor restores the environment. The test still expects the store to be the builtin roots plus one, and that should hold unchanged. The old kit headers probably can be dropped once no caller remains, but that still needs a check.